When a local firmware transfer into the interface succeeds, the installation window says "Update complete" and offers "Close". The program then keeps running and waits for the interface to come back with its new firmware. Instead, the window should offer to relaunch the app, so that a fresh instance meets the rewritten interface.

In this test, the successful transfer currently ends with the window's heading reading "Update complete" and its button reading "Close". The page stays stopped, and the test then waits for the emulated interface to reattach outside update mode. I want the finished transfer to end by asking for a relaunch instead. That way only the new instance ever polls the interface. The current instance does not try to rediscover a device whose firmware changed underneath an open handle. So the expectation here becomes a "Relaunch app" button. I drop the heading check, because elsewhere the heading stays "Updating" and this test need not pin it.

The check that the page is not polling still holds, and it matters even more now: nothing should restart it before the relaunch. The sibling tests change alongside this one. The host no longer counts an ended install or a rewrite on success. The window's close button relaunches the program once the transfer is over. A failed transfer still says "Close", but that button relaunches too. The reattach wait at the end stays as it is.